The batch-file maker writes its script wrongly when file names are not UTF-8. A layout or data file whose name is in Shift-JIS comes out as different bytes in the script, so the script names a file that does not exist. Relative names are also written as typed, so the script only works when run from the folder that was current when it was made. When the file cannot be created or made runnable, the dialog silently returns and says nothing. The script should name every file by its exact on-disk bytes, from the root, and a failure should tell the user which file could not be made.

Today batchCommandLine builds a QString from the program path, the layout file and the data file, each passed through shellQuoted. batchFileContents then turns the whole line into UTF-8 with toUtf8, based on the assumption in its comment that file names on this system are UTF-8. A name that arrived as Shift-JIS bytes and was decoded into a QString does not survive that round trip, so the script ends up naming something else. Relative names such as "a.DLF" go into the script unchanged, which ties the script to whatever folder it is later run from. The program path comes from QCoreApplication::applicationFilePath, which has the same decoding problem when the install folder has a non-UTF-8 name.

The fix is to build the line as bytes from start to finish. shellQuoted becomes a QByteArray function. The quoting rules stay the same: single quotes around the argument, and an embedded quote written as '\''. batchCommandLine still takes QStrings, but it turns each name into bytes through fs::encodeName after fs::normalizePath and fs::fullPath. That means names are made absolute against the current folder and written as the bytes the kernel knows them by. The QUILLORY_HOME prefix is encoded the same way. batchFileContents then only adds the interpreter line and the line ends, because the line already holds bytes.

For the program path I want the kernel's own bytes, so batchProgramPath reads /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not terminate the string and truncates silently, so I accept the result only when n is greater than 0 and less than the buffer size. Otherwise I fall back to applicationFilePath. The override set by setBatchProgramPath still wins over both.

Writing the file with QFile has the same encoding problem, because QFile maps the QString path through its own encoding. So I open the file with the bytes from encodeName, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666. The file is always new and never written through a link that stands at its name. The write loop retries on EINTR and treats a return of 0 as failure so it cannot spin. After writing, I fstat the open descriptor and add execute bits: always for the owner, for the group if the group can read, and for others if others can read. This is the same rule the QFile permission code applies now, but I apply it with fchmod on the descriptor rather than by path after closing. A failed close counts as failure too. On any failure I unlink the partial file, so no half-made script is left behind.

In writeBatchFile, a failure of Fnc_KillFile or of the new writer now shows "バッチファイルを作成できませんでした。" with the path and vbExclamation, instead of returning false silently. The header comments for shellQuoted and batchCommandLine have to change to the new types and to say that names are made absolute and written as on-disk bytes.

Tests should pin down quoting on byte arrays, including a row of raw Shift-JIS bytes that must pass through unchanged. batchCommandLine with relative names should produce the current folder's encoded path as a prefix, while absolute names and the "P"-stripping stay as they are now. The existing row with relative "a" and "b" has to switch to "/a" and "/b" to keep its expected text. Because the test folders will then hold non-UTF-8 names, the cleanup probably needs to remove the tree by encoded bytes, since QTemporaryDir alone may not manage it.